On PostgreSQL, querying the closing week for group grades (ConsultarSemanaCierre) costs more network round trips than it needs to. The test allows up to 4 and its name says three. Over a remote link every extra trip is felt by users. It should take two: one to read the week, and one for the rest.

Today the test around ConsultarSemanaCierre tolerates up to 4 round trips on PostgreSQL, even though its name promises three. After reading the week, the function replaces the user's rows in TmpCalificacionesGrupales and then reads back the merged groups. Those writes probably go out in their own flight, separate from the commit and the group read. The database layer is gaining a way to hold statements inside a transaction and send them with the next flight, and commitWith sends reads together with the commit. That lets the write to the work table ride along with the group read and the commit in a single trip. Another option would be to fold the writes into one explicit batch. Holding them back keeps the function's structure as it is and still saves the trip.

The test should pin the count at no more than 2 on PostgreSQL. It should also keep checking the week start (2024-03-04), the two group names in order, and that four rows are left for the user. Other backends are not counted. The test name should change to say two round trips, and a comment should explain which two they are.